The report command accepts any date from 0001-01-01 to 9999-12-31, but a range that ends on 9999-12-31 does not report correctly. Punches worked on that last day and audit changes made on it, down to its final second, must be included like any other day's. A full "every day there is" summary must count the first and the last day's punches. Years 0 and 10000 must still be rejected as invalid dates. The tests should also confirm that the command only reads, on either engine, including PostgreSQL configured through the station's settings.

Both queries the command runs build their upper bound as the day after the last one: the punch range in ReportEngine::punches binds `last.addDays(1)` at midnight, and the audit listing binds `options->to.addDays(1)` at midnight against AuditRangeSql. That works for every day except 9999-12-31, whose next day falls in year 10000. The server engines probably cannot store or bind a datetime that far out. On the embedded file the bounds are compared as text, so "10000-01-01" sorts before anything in year 9999 and the range comes out empty or wrong. In both cases the last day is lost.

The fix is not to invent a bound. Clamping the upper bound to the last instant of 9999-12-31 looks simple, but precision differs between engines, and a text compare on the embedded file against stored values with or without fractions is fragile. I would rather drop the upper bound whenever the day after would leave year 9999. For the audit, that means a second statement that selects the same columns with only `ChangedAt >= ?` and the same ordering by ChangedAt and ID, bound with the start alone. For punches, reportStatement already expresses the range through the work-date (DateDiff) terms using just first and last, so I can use it with the value list reduced to those two. It is probably less index-friendly than the range statement, but it only applies to this one edge. The observer still receives whichever statement and values are actually used.

The check is `year() > 9999` on the day after, in one place, and `<= 9999` in the other. Every ordinary range keeps its current statement and all its values. The first day, 0001-01-01, needs nothing special, because its start bound at midnight is representable. Date validation should keep rejecting 0000-12-31 and 10000-01-01 with the existing "not a date of the form YYYY-MM-DD" message. I want test rows for both so the range handling never sees such a value.

For the fixture, I add a short punch on 0001-01-01 for employee 7 and an hour on 9999-12-31 for employee 5, plus an audit change recorded at 9999-12-31 23:59:59. This shifts the summary totals, and the expected rows need to reflect that: an all-days summary, a last-day punch listing for employee 5, and a last-day audit in TSV that must list the change made in the final second. Because init now runs against either engine, it should skip when the environment reports the engine as unavailable, instead of failing.

I also want a test that pins down that the command's connection reads only. For PostgreSQL, the test writes the server settings into the station's settings: SQL enabled, server kind, user, the scrambled password, database and server. The command must then find the server from those settings. It runs the all-days summary and checks the total line. As a control, it opens a connection with `readOnly` set, issues a delete, and expects an error, probably a truthy DbError. It then confirms through a normal connection that all six clock rows remain. This shows that the read-only mode really blocks writes on the engine under test.

Other places that compute "day after" for a range may have the same overflow and still need a look. The tests should pin down that the last day's punches and its final-second audit entry appear, and that the boundary years are rejected.